The crash test that kills a child process in the middle of repeated INI saves is timing-dependent. The parent sleeps a random few milliseconds and then sends SIGKILL, so on a slow or busy machine the child may not have finished even one save when it dies. That round then checks nothing, and the final check only demands more than 20 file changes out of 200 rounds, which hides rounds that proved nothing. I want every round to be guaranteed to strike during active saving no matter how loaded the machine is, and the test to require that every round really saved.

Right now each round forks a child that loops forever, building a TIniFile, erasing and rewriting the "Window" section, and calling UpdateFile. The parent sleeps a random 0–4000 µs and then kills the child. Nothing ties the kill to the child's progress. On a heavily loaded runner the child may still be starting up, or still in its first save, when the signal lands. That is why the test settles for `changes > 20`. The loose bound hides the flakiness and also weakens what the test proves.

I'll add a pipe per round. The child closes the read end. After its first UpdateFile returns, it writes one byte and closes the write end, and it sets the fd to -1 so later iterations skip the write. The parent closes the write end and polls the read end with a generous 10 s timeout. Only after the byte arrives does it apply the random delay, so the kill always falls into the saving loop after a complete save. I prefer a pipe with poll over simply raising the sleep, because a longer sleep is still a guess and only slows the test. If the poll times out, the parent still kills and reaps the child before asserting `saved`, so no process is leaked. The existing WIFSIGNALED check stays as it is.

Since every round now finishes at least one save with its own number, starting at `round * 100000 + 1`, the value read back must differ from the previous round's every time. The assertion can tighten to exactly 200 changes. Every round, including the first, must count, which relies on `last` starting at 0 and saved numbers being positive. The limit on leftover entries stays the same. I also need `<poll.h>` for the new wait.